Some odometry parameters are accepted at load time even though the values can only fail or misbehave later, in the middle of a run. Negative gyroscope or accelerometer anomaly counts load without complaint. So does a non-positive output smoothing rate when output smoothing is turned on. A lidar exclusion sector with a number of values other than zero or three (azimuth from, azimuth to, range) is accepted, and so is a lidar column step below one. Loading should refuse each of these by name, with the same kind of message the existing value checks already give.

Right now the value checks in this file run in three groups, all called from checkParameterValues: sample input, tracking quality and initialization. Each group uses small helpers from the anonymous namespace. atLeast refuses an integer below a minimum, finiteNonNegative and finitePositive refuse bad doubles, and refuse builds the "key = value, constraint" message that is thrown as std::invalid_argument. Nothing looks at the auxiliary sensor anomaly counts, the output smoothing rate or the lidar settings. A bad value in any of those gets through loading and only shows up once the component using it runs.

The fix is to add three more groups and call them from checkParameterValues. checkAuxiliarySensorParameters requires gyroscopeAnomalyCount and accelerometerAnomalyCount to be at least 0. checkOutputQueueParameters checks outputSmoothingRate with finitePositive, but only when smoothOutputCorrections is set. With smoothing off the rate is probably never read, and refusing a value nobody uses would be needless strictness. checkLidarParameters refuses lidarExclusionSector unless it has zero or exactly three entries, and requires lidarColumnStep to be at least 1. A column step of zero or below probably makes a loop that never advances or divides by it, so one is the true floor. For the sector's size message I report "%zu values" and not the contents, since the size is what is wrong.

I am also moving the integer and non-negative helpers out of the anonymous namespace as checkAtLeast and checkFiniteNonNegative. The new groups need them, and they probably belong in the header so other parameter-checking code can reuse the same wording without duplicating it. An alternative is to keep them file-local and add lidar-specific helpers. But the messages need to stay uniform, and the existing tests already match exact strings like "must be at least 0". So one shared helper is better than near-copies. finitePositive has no outside user yet, so it stays private. Every existing call site gets renamed, and the behaviour of those checks does not change.

One edge case in the sector check matters. The known-keys table gives lidarExclusionSector a default text of "[0.0]", a single value, which the new rule would refuse. That default becomes "[]" so a default configuration still loads. The parameter round-trip tests that pick an "other value" for every field would also produce a sector of the wrong length. They need a special case returning "350,10,5" so that exactly three values load. The anomaly counts and column step are probably signed types if negative values can reach the check. That is worth confirming in the parameter definitions, because an unsigned field would wrap before the check runs.

Tests should pin down each refusal by its exact message. A count of -1 or -2 should produce "must be at least 0". The smoothing case is "smoothOutputCorrections: true" with "outputSmoothingRate: 0", which should produce "must be finite and positive". The same rate of 0 without smoothing must still load. For the lidar settings, a table of YAML snippets should check acceptance: an empty sector and a three-value sector pass, while one, two and four values fail. A column step of 1 passes and 0 and -2 fail. Each failure should arrive as std::invalid_argument that names the key.

The new checks run in the order sample input, auxiliary, output queue, tracking quality, initialization, lidar. Only the first failing value is reported. That matches how the existing groups already behave, so users see one named problem at a time.